The editor monitors under tessark::win32::editors name their OS adapter without qualification. Lookup from there can pick up a win32-level adapter type, or find two, instead of the core tessark::OSAdapter interface. Every editor monitor and launch entry point should take the core adapter, so callers and test fakes can pass it.

Today this EditorProcess takes and stores an unqualified OSAdapter&. Unqualified lookup searches the innermost namespace first and then moves outward. So any OSAdapter declared in tessark::win32 or in an editors namespace would hide tessark::OSAdapter, or make the name ambiguous. Probably such a platform-level adapter exists or is coming. Either way, the editors should depend only on the core interface. I could add a using-declaration or rename the other type. Spelling out ::tessark::OSAdapter is explicit, stays local, and pushes no name into the namespace.

The fix has to be consistent. The constructor parameter and the os_adapter member here must match the out-of-line definition. The same applies to PIDEditorProcess, the soffice monitor, the owner-file base and its word, powerpoint and mindmanager subclasses, launch_editor, choose_editor and the EditorFactory signature. Other uses still need a look. A test should build with both adapter names declared and construct each monitor from a fake core adapter through the factory.